The encoder has no way to tell the gateway to apply a destination range to a source or bus. Users need this command sent framed once on the wire and sequenced, because the gateway answers with an update that has to be tracked.

In this test the encoder already emits several commands in one stream. Commands that expect an update get a trailing "!N236 n!" sequence marker, and the counter reaches 3 after SetRadioName. Commands like SetRemoteLogging carry no marker, while ResetGateway's "!035" does carry one. No call exists yet for applying destinations, so I add one that follows the SetRadioName pattern rather than the unsequenced one. The gateway probably reports the new routing back, so a sequence number is needed to match the reply.

The wire form I target is "!N229 1 001 003 !N236 4!". The first argument goes out unpadded. The two range values are zero-padded to three digits, and a trailing space comes before the closing bang. The test should pin down that exact text, and it should show the counter continuing from 3 to 4 in the same stream. That proves ApplyDestinations shares the encoder's sequencing state and framing instead of starting its own.